The gateway simulator treats a boot-loader erase as instant. The real boot loader stays busy for a while after an erase and answers "busy" to every request during that time. Clients that do firmware updates therefore never get tested against that window. I want a configurable erase duration, set with `--erase-ms` and defaulting to 0, during which every request is answered busy. I also want the trace to show each write's first value, such as a block number or a command, so the update sequence can be checked.

Right now `Simulator::Serve` answers with the busy exception only when `faults.Draw()` returns `Faults::Kind::Busy`. The model's `AfterWrite` handles a write of count 1 to `BootErase` by calling `boot.Erase()` and returning, so the very next request is served normally. The request line in the trace records only function, start and count, which means I can't tell which block or command a write carried. I'll give `GatewayModel` an erase duration through `SetEraseTime`, set `eraseEnds = now + eraseTime` when the erase write lands, and expose `Erasing(now)`. Serve ORs that into the busy branch, so the check runs before any read or write handling. I'm not using a scripted Busy fault for this, because faults are drawn at random or configured against the start time and have no tie to the erase.

With a zero duration, `eraseEnds` equals `now`, and `now < eraseEnds` is false, so existing behaviour doesn't change. A default-constructed `eraseEnds` is the epoch, so nothing is busy before the first erase. The erase write itself still gets a normal reply. Options need a parser entry bounded from 0 to 600000, a usage line, and `SimulatorOptions::eraseTime`. `Trace::Request` takes an optional first value. Tests should check that requests get busy until the deadline and normal replies after it, and that a write's trace line ends with its first value.